Opening the full deleted-mail log is slow when it holds many messages; a log of a year can hold a hundred thousand. Each row enters the list separately and builds all its column texts at once. The full log should load much faster.

Today ReloadLog calls AddMailRow once per message. AddMailRow calls AddItem, which makes a TXListItem, gives it its insertion position and check box, fills all nine sub-item texts, then does addTopLevelItem. That is one view change per row, plus the formatting of dates, sizes and senders for every row up front. I want callers to build the rows themselves and hand them to the list as one batch through addTopLevelItems. The setup shared with AddItem moves into a private PrepareItem, and a public AddItems in the header takes over the rows in order. Since rows may come from a TXListItem subclass, PrepareItem must not overwrite a check state the caller already set. It should only set Unchecked when that data is null.

For LogList, a subclass can override data() to produce its texts from the message on demand, with any stored text taking precedence. ColumnText has to allow for a row that holds no columns of its own. A test should pin that batched rows keep their insertion order and check states, and that sorting stays stable.